Our committed output writes into a visible temporary file next to the target, named ".<name>.<random>". That file already carries the final permissions (0666 less the umask, or the replaced file's bits), so other users can read half-written data before anything is committed. A crash (SIGKILL) also leaves the temporary behind for good. Until commit, the output should be invisible and private. A crash should leave nothing, or at least nothing that lasts, and the final permissions must stay as they are today.

Right now CommittedOutput::Open creates a named temporary in the target's folder. It gives that file the committed mode at once and locks it exclusively. Commit flushes it and renames it over the target. On failure or exception the destructor's Discard removes it, but a crash leaves it there, and nothing ever tidies it up. The cause is that naming and permissions are settled at creation, not at commit.

I want an unnamed O_TMPFILE in the target's folder. It has no name to find, and the kernel frees it when the process dies. At commit it gets linked into place, probably through linkat, and then takes over the target. Some file systems have no O_TMPFILE. For those I keep a named fallback, created 0600 and carrying a distinctive ".~zembra-" marker plus eight random characters. The marker lets a later run recognise our own leftovers. The final mode has to be applied at commit, so I store it in m_mode. I also keep m_folder, m_name and m_committed, and m_temp now exists only while there is a named temporary. Working out 0666 less the umask must not call umask(), because that would race other threads. Reading the Umask line from /proc/self/status avoids this, with 022 as a fallback.

Cleanup of stale temporaries is its own function, and Open calls it. It must be strict. It takes only exact-length names with our prefix. The file must be a regular file owned by the effective uid, not followed through symlinks, and opened non-blocking so a FIFO cannot hang it. It must also be untouched for 60 seconds, and only a successful F_OFD_SETLK proves no live writer holds it. Tests should cover several things. Nothing of the output is visible before commit. The committed mode follows the umask or the replaced file. A stale named temporary gets removed. A fresh or locked temporary survives, and so does a file owned by another user.